Three things can still cost the user work or confuse them when handling documents. First, choosing Save when asked about unsaved changes opens a "Save as" dialog even for a document that already has a name. Second, "Save as" may propose a name left over from an earlier document. Third, cancelling a long load throws away the current document and its edits and shows an error. Save should write in place, and "Save as" should offer only this document's own name. A cancelled load should leave the old document untouched and show no error. The window should also notice when another program changes the open file on disk, and offer to reload it or keep the user's version.

Today, answering Save to "Save changes to "first.bin"?" goes through the save-file dialog. The old test rows allowed for this: there was a "Save, then the save dialog cancelled" case, and the saved bytes landed in whatever file the dialog returned, while first.bin stayed "first". For a document that already has a file, that is the wrong question. The user asked to save, not to choose where. So the prompt's Save should follow the window's normal Save, which writes to the document's own file and falls back to "Save as" only for an Untitled document. The test should check that no dkSaveFile request is made, that first.bin now holds "xirst", and that elsewhere.bin is never written. Discard and Cancel keep their meaning, and the title goes back to "second.bin — Sorvane" only when the document is replaced.

"Save as" should propose the current document's file name, or nothing for Untitled. I suspect the proposal is currently taken from the last name chosen in a dialog, which would carry "copy.bin" into a later document. The test loads a.bin and checks that the proposal is a.bin. It then saves a copy as copy.bin, loads b.bin, and checks that the proposal is b.bin. The proposal has to be computed from the editor's FileName each time, with Untitled treated as empty.

The cancelled load is the deepest part. Right now a load that stops part-way empties the editor to Untitled, clears Modified, and the window reports an error. The old test waited for a dkError and expected "Sorvane" as the title. Losing edited data because the user pressed cancel on a progress callback is not acceptable. In the data store, the load has to read into staging and commit only once it is complete. If it is cancelled, the previous name, contents, change marks, read-only state and undo history must all stay. A distinct EHexCancelled exception lets the window tell a user's cancel apart from a real failure and stay silent for it. I prefer that to having the window snapshot and restore the editor. A snapshot would duplicate large data and would probably miss undo state. The store tests change to match: changes stays at 0 and the undo storage is not emptied. A related point needs care: saving now keeps the undo history, which the undo tests state separately.

Next is the file watcher. When the open file changes on disk, a bar appears with the text "watched.txt was changed on disk by another program." It has Reload and Keep buttons. Reload goes through the same "save changes?" question whenever there are edits. Cancel keeps both the edits and the bar, and Discard reloads the new contents and hides the bar. Keep hides the bar without touching the data, and the bar comes back on the next outside change. The window's own Save must not trigger the bar. I need to suppress or re-arm the watch around our own writes, and the test waits briefly after saving to confirm the bar stays hidden. Some platforms drop a watched path after a file is replaced, so the watch probably needs re-adding after each notification and after each save.

Edge cases: an Untitled document has nothing to watch and nothing to save in place. A reload that is itself cancelled should keep the bar and the edits, as a normal cancelled load does. The file may also grow or shrink, and the test writes a longer file on purpose.

In this test file, the old comment that describes a failed load leaving no wrong name over emptied data is replaced. The header comment is rewritten to cover saving in place, the proposed name and the cancelled load. The file-changed bar's header becomes an include, the window needs an accessor for the bar, and the bar needs accessors for its buttons.